Opening the partition manager on a copier disk is slow because every row in the list reads its own headers and title block one command at a time. On a Simple FS page that comes to many round trips for a single screen. The list should read those sectors ahead, together, so the device receives them as a group. This must not change which sectors are read, what rows appear, or whether any error box shows. A failed read-ahead must leave each row reading for itself as it does today, and nothing extra may be shown.

Today each row fetches its data on demand. In the Simple FS case, simpleFsRunEnd reads the table again from base + 1 to find where a run ends. For each closing unit it issues a single-range prefetch covering the older copiers' header probe up to the title block, then reads the probe. Each of these reaches the device separately. The read cache now accepts a list of extents and sends the missing stretches in one batch. A failed member of a batch keeps nothing and shows no box, so the later read still goes out and reports its own error. That lets the list gather every row's stretches before any row reads.

To collect those stretches without repeating the walk, I split simpleFsRunEnd. The table scan becomes a helper that returns the unit ends closing a run, and the probe range becomes a helper computing the stretch at a given end. The list can call both to build its batch, and simpleFsRunEnd keeps its exact behaviour. It starts from the unit's own end, replaces that with each end found, skips the probe once titles have been edited, and still issues the same prefetch. A separate read-ahead path that computed ranges its own way could drift from what rows actually read, so I would rather share the code.

The test needs to show that reading ahead changes when sectors are read, never which ones. For every sample disk, I open the manager twice through a counting command wrapper. The first run lets batches through and the second makes them fail. I then compare the sorted sent commands and the listed rows, and require no box in either run. Batches must occur in the first run and be absent in the second. On a Simple FS page, the largest batch should hold at least one read per row.